The oscilloscope page's modules (the page controller and the settings grids with their tool bars) locate their controls at run time by object name. When a name is misspelt or a control is missing, the code silently falls back or skips the binding, so a button can simply do nothing. Each module should instead get its controls directly from the page, so that a missing one is a build error and not a quiet gap. The designed object names must stay unchanged, because layouts, the text table and assistive technology rely on them. The list tool buttons must keep the monitor's glyphs and hints.

Today TOsc_Page takes a bare QWidget and runs Find<...>("...") for each control it needs: Panel_Osc_Chart, with the page itself as a fallback host, then the status panel, the progress bar, the combo boxes and the spin boxes. Every use is guarded by an if, and on_click connects a button only when the lookup finds one. TOsc_Setting_Grids takes three TOsc_Grid pointers, binds each only if it is non-null, and finds each list's tool buttons "beside their grids" by joining a prefix from Tool_Names with a kind suffix ("Channels" or "Trigger"). It copies text and hints from the buttons named in Monitor_Tool_Names. None of this fails loudly. A renamed widget just leaves a button dead or a spin box at its default range.

The root cause is that the modules and the page share only strings. I want one object, TOsc_Page_Panel, that owns the page's controls as typed members, plus a Channel_Tools and a Trigger_Tools group for the two tool bars, each with a Bar and a fixed-size Buttons array in the order of TOsc_List_Tools. TOsc_Page then takes the panel by reference and builds its QVBoxLayout straight on page_.Panel_Osc_Chart. The guarded Find chain becomes plain member access, and the null checks go away. TOsc_Setting_Grids takes the panel as a const reference and binds all three grids and both tool groups without conditions.

I could keep the name lookups and only assert on null, but that still leaves string coupling spread across modules, and the failures would only show at run time. Members fail at compile time. I keep the object names anyway. The text table, saved layouts and accessible names all still key on them, so the panel has to set exactly the designed name on each widget, and the tool buttons keep the composed names such as ToolButton_Delete_Channels.

The tool buttons' hints no longer need the monitor's widgets to exist. They can come from the same text entries the monitor buttons use: group 6, items 60 through 64, in TOsc_List_Tools order. The glyphs probably need to be set on the panel side. That is an edge case I need to check: the monitor's ToolButton_*_Param_A1 buttons must really show the same text and hint, so the two can't drift apart. Every construction site of TOsc_Page and TOsc_Setting_Grids also has to change, most likely where the main form builds the oscilloscope page, and the form should expose the panel as Panel_Podklad_Osc.

The test pins the contract down. For every named control on the panel I check four things. It is non-null and a descendant of the panel. Its objectName equals its designed name. findChildren under the panel finds exactly one widget of that name, which catches an accidental duplicate from a leftover .ui-style control. No widget appears twice in the list, which catches two members pointing at one widget. The ten tool buttons go through the same checks under their composed names. Each must also sit inside its own Bar.

For each tool button the test also looks up the matching monitor button on the form by name. It compares text() and Hint() against that button, so the glyph-and-hint promise is checked against the real widget the user sees on the monitor. The test does not merely re-read the text table.